The failure test at the end of the box-lookup body runs on every call and is slow. Each of its four bound comparisons builds a logical array and then converts it to a truth value. The check should stay just as lazy and give the same result, but without that per-call overhead.

Today the out-of-bounds test on x and theta calls lt or gt, which builds a logical value, and then tobool reduces it to a C++ bool. This happens for up to four clauses, and the body runs on every step, so the temporaries add up. The earlier theta_dot and v_theta tests in this same body already use lt_bool, which gives the truth of the element-wise comparison without the array. I will use lt_bool here too, and gt_bool for the greater-than clauses, probably a sibling of lt_bool that I still need to confirm exists or add. I keep the || chain so each clause is still evaluated only when the ones before it were false. I also say in the comment what lt_bool means.

The edge cases are that the results must match tobool exactly for non-scalar or empty x or theta, and for NaN, where every comparison is false, so box is not set to -1. Tests should cover values right at ±2.4 and at ±12 degrees, where the strict comparison must not trip, values just beyond those bounds, and a NaN input.